Incoming serial bytes arrive in arbitrary pieces: one byte per event, a few, or a whole burst at once. I am reworking the receive step so that it does not rescan or reshuffle the whole buffer on every event. It must still produce exactly the same lines in the same order however the bytes are split. Stray LFs and blank lines must still be skipped, and a trailing line without its CR must stay pending. I need a test that pins this down before and after the rework.

Today the receive state is a single RxBuffer plus the flag for skipping an over-long line. I am adding offsets to the header: m_rxConsumed marks handled bytes that are not yet compacted away, and m_rxScanned marks how far the buffer is known to hold no CR. With m_receiveDepth for nested ReceiveBytes calls, and Dispatch and a new HandleText taking string_views, the bookkeeping gets subtle. A line boundary that falls inside a chunk, or just before or after a CR, is exactly where an offset bug would show.

So I want one test that feeds the same stream at several chunk sizes: 1, 2, 3, 7 and the whole stream. Each size gets a fresh TFOvMonitor and a fresh trace file, and the test compares what comes out. The stream mixes CRLF, a CR CR LF run, a whitespace-only line, an LF right before a CR, and an unterminated ":wifi 1" tail. Checking widgets would only cover the handlers I know about, so I read the trace instead, because it records every handled line with a "< " prefix. The trace lines carry a stamp, and I drop its first 24 characters. The test expects exactly "OK info", ":cell 0 0 0 0", ":io 1 2 1" and ":get 97 a b", with the tail still pending.

For each chunk size the test removes the file, asserts that Trace::Open succeeds, and closes the trace before reading the file back. SCOPED_TRACE names the failing chunk size. The temp file is removed at the end. The existing over-long-line tests stay as they are and cover the skip path.